When the archive refuses a comment, the comment window currently acts as if the save worked: Save goes disabled and Close shuts the window, so the user's text is lost and nobody is told. A refused comment should be reported with its reason. The window should stay open with the text still unsaved, so the user can shorten it and try again.

Right now TfmComment::OnSaveComment returns void. WriteComment calls it and ignores the outcome. Both bbSaveClick and buClearClick then disable bbSave no matter what. buCloseClick saves after the user confirms and always calls done(mrOk). A refusal from vskZip.SetArchiveComment therefore disappears. I'll change the callback to return bool and have WriteComment return it. A missing handler counts as success. After a save or clear, bbSave stays enabled only when the write failed, so the Save button still marks unsaved changes. In buCloseClick I'll keep the window open only when a confirmed save leaves bbSave enabled. The FClosing guard still has to be reset in every case.

The opener in TfmMain needs to return the result and tell the user why. The writer reports its reason through OnError. I'll hook that handler for this one call, chain to the existing handler, restore it afterwards, and pass the text to ShowError. The existing tests' lambdas must now return true. A test should also check that a handler returning false keeps Save enabled and leaves the dialog open.